When "Calcola" in the results window refuses the strut angle because cot θ falls outside 1 to 2.5, the shear chapter disappears from the report. This happens both when the angle was stored in the file (for example 10°) and when it is typed over a beam whose earlier run already made the check. The report then gives no hint that the check was skipped or why. Wanted: the shear chapter always stays in the report and states that the check was not made, with the angle and the limits. It must not print the old resistances belonging to the previous angle.

Today the results window's "Calcola" sets the calculated flag for shear (CalcEseguito(3)) according to whether the angle passes. If it fails the limits, the flag goes false and the shear chapter drops out of the printed report. The existing StrutAngleBoxAndCalcola test encodes this: it expects CalcEseguito(3) to equal the case's calcola value, and false after 17° is typed. The comment says "The shear chapter follows what was calculated." That is the behaviour I want to replace.

The calculation side seems to already support the wanted result. Other work around this has Relazione write a "not made" reason, with "teta = … fuori dai limiti 1 <= cot(teta) <= 2.5", and leave out "Vrd = 0.00 kN" when the check never ran. It also has CalcolaTaglio return whether it calculated, while the chapter flag is set either way. So the window should no longer tie the flag to the outcome. The chapter is marked present after every run, and its content explains the refusal. I prefer this to keeping the flag coupled and adding a separate "refused" chapter. One chapter that reports its own state is simpler, and it is what the full run already does.

The subtle case is a beam whose run already made the check at 45°. The user then types 10° and presses Calcola. The old Vrd values in the TAGLIO object belong to 45°. If the chapter printed them under a 10° heading, the report would be wrong. The refused run must therefore clear the results, or the report must decide from the current angle that the check was not made, so that neither "Verifica allo S.L.U per taglio" nor "Vrd =" appears. The grid's VRd cell, row 1 column 8, is already expected empty after the refusal, which fits results being cleared. I still need to confirm the report reads the same state.

In this test file I adjust StrutAngleBoxAndCalcola so that CalcEseguito(3) is true in every case, and the 17° typed case stays true too. I also reword its comment. Then I add a new test that runs two fixtures. The first is angolo_bielle_fuori_limiti.tra, with 10° stored and no typing. The second is armata_inferiore.tra, where I toggle TetaCheck off and on and type "10". For each I assert that the angle is 10° in program units and that clicking Command2 gives exactly one message with VRd empty. Pressing Ok must leave MStampaAbilitato set.

The report check uses NuoveStampe with an A4 page. The five texts are input data, service stresses, positive and negative bending, and shear, each under 82 lines, so the report must stay at five pages. CapTaglio must be selected. TestiCapitolo for it returns one text containing the indented two-line reason, and it contains neither the S.L.U heading nor "Vrd =". This needs includes for Relazione, CapitoliRelazione, NuoveStampe and RelazioneDiProva.

Edge cases I rely on come from the calculation tests. Exactly cot θ = 1 and 2.5, within rounding, pass. 0° is refused without dividing by tan 0. None of the refusals leave stale results. The page count pins down that the reason text does not inflate the report.